The screen gallery for the business profile shows the profile page filled in and scrolled to its end. It does not show the two questions the owner is asked before an irreversible action: wiping the business's data and deleting the account. Those confirmation dialogs should appear in the gallery beside the profile so their wording and layout can be reviewed like every other screen.

Today the business gallery registers `business_profile` and `business_profile_end`, both built from `filledProfile`. There is no entry that reaches the confirmation dialog. `BusinessProfileScreen` already has `confirmWipeData` and `confirmDeleteAccount`, and each probably opens a `ConfirmDialog` before anything is deleted. The other gallery files are gaining confirm-dialog shots too: logout, demo seed, leaving an unsaved bill. They follow one pattern. The readiness callback returns true once the dialog is present (`h.dialog<ConfirmDialog>()`, or `h.dialog<QDialog>()` for leaving the bill). Until then it triggers the action and returns false so the harness polls again.

The two profile entries differ only in name and in which member function asks the question. I will write a small helper that takes a name and a pointer to a `BusinessProfileScreen` member, rather than copying the lambda twice. The callback must not trigger before the screen exists and is visible, so it casts `h.top()` and checks `isVisible()`. It must also stop re-triggering once the dialog is up. Checking for the dialog first covers that, so a second dialog is never stacked on the first. The nothing-is-deleted guarantee rests on the dialog only asking. The gallery never accepts it, so the data stays. The business gallery file needs the `confirm_dialog.h` include. The shots to check are that each entry reaches a visible dialog and that the wipe and delete questions each get their own image.